If two list files are dropped on the download window one right after the other, rows from a long first list and a short second one can end up mixed, or the short list's rows can come first, because the loads race each other. Dropped list files should load one after another, in the order dropped, so the list keeps the order the user gave.

A dropped list file is loaded in the background, and while it loads the window title carries kDownloadListLoadingSuffix. When a second file is dropped during that time, its load probably starts alongside the first. A short file can then finish first, or its rows can be interleaved with the long one's. The fix I want is to let a drop that arrives while a load is running wait its turn, rather than refusing it or cancelling the running load, since the user meant both files. The other background changes, such as keeping stored except entries and keeping saved rows whole, look like separate concerns.

The test sends two WM_DROPFILES messages back to back. The first is a 600-line list (sm3000 through sm3599). The second is the existing short list, which holds sm107 and sm108. The test then pumps messages until the row count matches and the loading suffix has left the title, and it checks that every long-list key comes first, then sm107 and sm108. Making the long file big enough that the short one would otherwise finish first is what gives this test its force.